Spelling marks in the note window are drawn through the editor's extra selections, using the spell-check underline style. How that underline looks is left to the platform style. Its colour is fixed when the word is checked, so switching to a dark palette leaves marks in the light palette's colour. The tests only inspect the selection format, not what appears on screen.

Misspelt words should get a wavy line in the error colour under that word alone. The line should follow a palette change, and the note's text should never be touched. An encoded note's cipher text should carry no marks, and its words should be marked again once it is decoded.

Today `SpellMarks::apply` turns each unknown word into a `QTextEdit::ExtraSelection`. The format carries `SpellCheckUnderline` and an underline colour taken from `spellingMarkColour(m_editor.palette())` at that moment. `NoteEditor::setMarks` keeps the selections per `MarkLayer` and merges all layers into `setExtraSelections`. `apply` only replaces the selections when the marked ranges differ, so nothing ever refreshes the colour. After a palette change the marks keep the old palette's red until the ranges themselves change. How `SpellCheckUnderline` is drawn is probably up to the style, so the mark may not even be wavy everywhere. The current test asserts one extra selection with that style and colour, which says nothing about what a user sees.

I want the editor to draw the wavy lines itself. It will keep a sorted list of `QTextCursor` ranges and one colour, set through `setUnderlines(ranges, colour)`, and paint them in its own `paintEvent` over the text. Cursors move with edits just as the selections' cursors did. `markedRanges` then reads `underlines()` instead of the spelling layer. `SpellMarks` already filters the editor's events, so on `QEvent::PaletteChange`, when any underlines exist, it calls `setUnderlines` again with the colour for the new palette. I could keep extra selections and only reapply the format on a palette change. But the line's shape would still be left to the style, and a test could still only inspect a format. With the editor drawing the lines, the two layers are no longer needed. Anything that used the `Other` layer still needs a look.

Since the mark no longer lives in any queryable format, the test has to look at pixels. I'll add `markColourUnder(t, from, to)`. It repaints the viewport, grabs it, and takes `cursorRect` at `from` and `to`. It scans rows from the top of the start rect to half a line below its bottom, and columns strictly inside the two rects' left edges, scaling by the image's device pixel ratio. Any pixel whose red exceeds the larger of green and blue by more than 60 counts, and the reddest one is returned. If none qualifies, it returns an invalid colour. The test then pins down three things. The mark under 4–8 has exactly `spellingMarkColour` of the palette. The neighbouring words 0–3 and 9–13 have no mark. After `setPalette(darkPalette())` the same word shows the dark colour. The palette is reset afterwards so later steps are unaffected. Exact equality assumes the line's core pixels are drawn unblended, which the painting has to respect.

Separately, text read into the editor in slices keeps firing `contentsChange` and rescheduling checks. I'll have `gather` record where the checked text ends (`to`) and keep it as `m_checkedTo`, reset to -1 when a new document is followed. A change past that point that no key caused then leaves nothing checked changed or moved, so it is ignored.

The Add to Dictionary test reads the words file right after the menu closes. That file is written off the window's thread, so the comparison becomes `QTRY_COMPARE` rather than a one-shot read.

Finally, encoding must not leave marks on cipher text or mark cipher fragments as misspellings. I'll add an `encodedNote` test. It opens a note with one unknown word and confirms the word is marked. It encodes with a key and expects the status "Encoded" and no marks. It then decodes with the same key and expects "Decoded" and the word marked again. Whether the encoding path already clears or suppresses checking probably needs a look when that test runs.